When a screen reader user opens question 3, the window is announced only by its title, "Frage 3 von 15". The topic line, the question text and the hint to pick an answer with the arrow keys are not read. The window should say them when it appears, the same way the other question windows are meant to.

In Tffrage3 the constructor builds Label1, Label2, RadioGroup1 and the buttons. It disables BtnOK, sets a hint on BtnAbbrechen and sets the tab order. Nothing ties the labels to the window, so the description a screen reader gets is empty. The same gap exists across the quiz, and the other question forms are getting the same one-line call to introduce, which is probably a shared helper in question_rules. I call it here too rather than writing setAccessibleDescription by hand, so that every question reads the same. I pass Label1, Label2 and RadioGroup1->title(). The third argument probably becomes the arrow-keys sentence, which the radio-group questions need and the text-entry ones such as questions 11, 13, 14 and 15 do not.

The order of the arguments matters. Question 2 passes Label2 before Label1, and the helper likely joins its arguments in the order given, so the topic line is read before the question. Here Label1 holds the topic, so it goes first. The test should pin down the whole description string for question 3. It starts with "Themengebiet Kultur/Politik." followed by the question text and then the arrow-keys sentence. Note that this topic line has no colon after "Themengebiet", unlike the others.